Every feed family's tests carry their own helper header. The rail/SIRI tests use one, the news tests use another, and the transit tests borrow the rail one. These headers hold near-identical lookups for symbol values and feed cycling. I want a single shared test-support header for feed tests, so new feed families stop copying helpers or reaching into another family's test folder.

Right now this Darwin test file includes the rail_siri test helper and calls `value(pairs, name)` to pull a symbol's value out of the `SymbolPairs` returned by `cycle(*feed)`. The news tests have their own `value` in news_test_util.h, and the transit GTFS-RT test includes the rail_siri helper even though it has nothing to do with rail. That is the sign the helpers belong in tests/support, next to log_capture, stub_server and temp_root. I'm moving the common pieces into a `feed_test.h` there and pointing every feed test at it. `cycle` and `SymbolPairs` keep their names. The lookup becomes `valueOf`, which reads less ambiguously at call sites that already use `value` for other things. The helper probably also takes over things like `configuredFeed` and `kNoDocument`, which some callers still use, but I need to check that each one made it across.

In this file the edit is only the include and the two lookups in the departure-window and board-story tests. The same rename runs through the SIRI-SM, credential TLS, hostile-input and RSS tests. No assertion changes, so the existing tests passing unchanged is the check. Afterwards I need to look for any leftover includes of the old headers, or stray `value(` calls, before deleting them.